When the raster thread falls behind, drawing a long polygon on a raster canvas still scans every one of its hundreds of vertices to find its bounding box. It then merges the straight runs anyway. That box scan should shrink to a few vertices, so the drawing thread catches up faster while the pixels stay identical.

Today QtCanvas::Polygon computes low and high over all the points before calling DrawFast. Only inside DrawFast, on the queued path, does it check Queue_->Behind() and merge the straight runs into Straight_. The other paths merge too, either in DrawFast or after it returns false. So when this thread ends up doing the merge, it walks the full outline once for the box and again for the merge. Merging drops only vertices lying between two it keeps, so the box of Straight_ equals the box of the points. I can move the Behind() check up into Polygon and merge first when behind. The box then comes from a handful of vertices.

That decision must reach DrawFast, so I give it a `merged` parameter. It uses Straight_ and passes !merged to Queue_->Polygon. Polygon's fallback and DrawFast's own merge run only when not merged. If instead I called Behind() twice, the two answers could differ between calls. Queue_ can be null on this path, so the check needs a null guard. Tests should pin down identical pixels, and an unchanged box decision, whether or not the queue is behind.